Several CLI test files each define their own path to the built horalux binary, their own wrapper that runs it, and their own substring-check helper. These copies can drift apart. The shared test-support header should provide them once so every CLI test runs the same binary the same way.

Today at least two test files each build `kBinary` from `HORALUX_BINARY_DIR` plus "/cli/horalux". Each one has a local `horalux()` that puts that path in front of the args and calls `testsupport::runProcess`, and each has a private `contains()` that wraps `std::string::find`. The shared header already declares `runProcess` in `horalux::testsupport`, so the natural place for these helpers is next to it. I'll add an inline binary-path constant, an inline runner that prepends it, and an inline `contains`.

The binary path depends on `HORALUX_BINARY_DIR`, and not every target that includes this header probably defines it. So the path and the runner go inside `#ifdef HORALUX_BINARY_DIR`. `contains` has no such dependency and stays outside the guard. The callers keep their local names so the test bodies don't change: `kBinary` becomes a reference to the shared constant, `horalux()` forwards with `std::move`, and `using testsupport::contains` replaces the local copy. I should grep for any other test files that still carry their own copies. The existing CLI tests passing unchanged is the check here.